The telemetry benchmark reports the stream's CPU cost as the whole process's CPU time over wall time. Under a software GPU, that total includes the rasteriser's worker threads. They draw the frames, so they are not the cost of handling the 10 Hz stream. Their share swings with how often the dashboard redraws, and this blurs the comparison against the "≤ 2 % of one core" goal. The table and the summary line should keep the total but also give the CPU without the rasteriser's threads, for both the silent and the streaming runs. That way the stream's own cost can be judged.

Today `run` takes `cpuSeconds()` before and after `runFor(seconds)` over the measured window. It divides the difference by the wall time to fill `Result::cpuPercent`, and it counts `frameSwapped` signals for `framesPerSecond`. `main` prints one row for the silent `FakeDJISDK` run and one for the `SimulatedDJISDK` run with the 10 Hz stream. The "Stream's cost" line is simply `live.cpuPercent - idle.cpuPercent`. All of that is one process-wide number, so anything that runs in the process counts toward it.

That is the trouble on a software renderer. The rasteriser runs on its own threads inside our process. Its time grows with the frames drawn, not with the telemetry work. The streaming run redraws on every update while the silent one mostly does not, so the difference mixes rendering with stream handling. The goal of at most 2 % is meant for the stream's own work, and a total that carries the rasteriser can't show whether we meet it.

I want the CPU time split where it is sampled. Instead of a single double, I take a snapshot that holds the process total (`all`) and the part spent on the rasteriser's threads (`rasteriser`). Snapshots can be subtracted, so the window's cost is `CpuSplit::now() - c0`. The existing percentage becomes `cpu.all / wall`. A new `appCpuPercent` is `(cpu.all - cpu.rasteriser) / wall`. How the rasteriser threads are told apart, probably by per-thread CPU times and thread names, needs a look where that helper lives. I have rejected forcing the software GPU onto fewer threads, or dropping the total column. The first would change the frame times this same benchmark reports. The second would hide what the process really costs on the target. Keeping both columns side by side is more honest.

There are edge cases to think through. On a hardware GL path, the rasteriser share should be zero, so the two columns should match. A rasteriser thread that starts or ends between the two snapshots could make the subtraction a little off. That is worth checking in the helper, since its time should never come out negative. The frame-time part of `run` is untouched: the second `runFor` with `frameSwapped` timing, the median and p95, and dropping the first interval all stay. So the p95 comparison in the summary line means what it did before.

Several other pieces have to move together. The header gains a "without the rasteriser's threads" column, and the separator row grows to six cells. Both data rows gain a `%.2f` value in the second slot, so the arguments must follow in the same order as the columns. The summary line prints both deltas, `live.cpuPercent - idle.cpuPercent` and `live.appCpuPercent - idle.appCpuPercent`, still against the ≤ 2 goal. The mission-map benchmark uses the same table and summary shape, so it gets the same split in its `measure`. That keeps the two reports comparable.

A check should pin down a few things. `appCpuPercent` never exceeds `cpuPercent` and is never negative. The two are equal when no rasteriser threads exist. The Markdown table has the same number of cells in the header, the separator and each row. It also helps to confirm that the app-only stream cost is steadier across repeated runs than the total.